Some of the shell code no longer matches the project's formatter style. A trailing comment is misaligned, two one-line lambdas inside GuiBridge's GUI-thread helpers are crammed onto single lines, and the ChooseFiles declaration and definition run past the column limit. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In the shell header, the url member of DownloadState has its trailing comment out of alignment with the one on percent. GuiBridge's OnGui packs the body of its BlockingQueuedConnection lambda, which runs f() only when IsShutDown() is false, onto a single line. OnGuiVoid likewise squeezes its wrapping lambda, which calls f and returns true, onto one line. ChooseFiles, in both its declaration and its definition, exceeds the column limit. This is what the formatter would rewrite, probably clang-format with the project config, so I apply its output rather than hand-tune anything.

Every edit is whitespace only. The lambda captures, the `otherwise` fallback, the connection type, the IsShutDown check and the ChooseFiles parameter list all stay exactly as they are. The only thing to confirm is that the project still builds and that a formatter dry run reports nothing left in these files. No behavioural test is needed.